Today two copies of Tallis can start against the same base folder and both bind the xAP node. When a plug-in call hangs or the process dies on a fatal signal, the log says nothing about which plug-in member was running. A second instance should stop early with a logged reason. Hangs and crashes should leave a last report naming the plug-in call that was in progress, and device state should be checkpointed periodically.

Form_Load starts Xap and then goes straight to creating the XapNode and registering this form as its listener. Nothing stops a second process on the same BaseFolder from getting that far. The refusal has to come before the node is made. So I call a startup hook, claimBaseFolder, right after the Xap initialisation. If it returns a non-empty string, I store it in initError_, write it with WriteLogFile, set nodeBound to false and return. The hook takes a lock file under Data, and it also prepares emergency reports and fatal-signal handlers early. If the lock can't be had for other reasons, it only logs and carries on, so only a busy lock refuses.

The stall watchdog and device checkpoints belong with the other startup steps. I run startWatchdogs after loadSetupForm, because its intervals come from Settings.ini. For the hang report to be useful, every call into the plug-in needs an ActivityScope naming the member. In this file that is the Timer2 poll of "name", and the other call sites need the same. Tests should check three things: a second start on a held lock stops with "already running in" plus the folder, a failed lock still starts, and a stall inside the "name" poll reports that name.